The field scene shows nothing but a black frame. The player walks on the map, but the map, actors and weather never appear. The scene table should draw the real field picture for the field scene, the way it already does for the event, battle and options scenes. Until then the game can't be played by sight on the field.

Right now the scene table pairs MapSceneProcess with SceneDrawBlank. That is a local helper that, on a drawn frame, clears gScreenBuf with memset and writes the whole buffer out through GfxWriteSurfaceRect. Its comment says it was only ever meant to hold the slot until the field scene had a picture of its own. The field module is now growing its view, actor, weather and screen-frame code, so the field entry should point at MapSceneDraw.

I'm dropping the blank helper and the cstring include it alone needed. I'm not keeping it as a fallback, because nothing else in this file calls it. I still need to confirm that MapSceneDraw is declared through one of the included headers and has the same int-argument signature the entry expects, so that no lambda wrapper is needed as it is for the battle entry. A test should pin down that the field draw leaves a real map picture rather than a black frame. The event tests also stub the field process out, so that an ending event doesn't load the prologue over the test script.